Reading a library spends too much time per token. Nearly every token is a short plain run of bytes sitting right after a separator inside the current block. Even so, each one pays for an out-of-line call and the full general path. The common case should cost almost nothing, and every other token should read exactly as it does today.

Today `ReadToken(std::string_view&)` is defined in the source file. Every call first loops over the leading bytes, refilling the block if needed, and records the start line. Only then does it scan for a stop byte, using the file-local `STOPS` table of comma, newline, carriage return and `%`. The scan is capped at `MAX_TOKEN_LENGTH + 1` bytes of what is left in the block. This fast scan sits behind a non-inlinable call and the setup, so a parser that reads many tokens pays that cost on each one.

I plan to put a small inline fast path in the header. It applies when `pos_` is not at `end_` and the current byte is not blank. It scans up to the same limit and stops at a byte other than `%`. It then sets `tokenLine_`, advances `line_` on a newline, moves past the separator and returns `Reported(tokenLine_)`. Anything else goes to the existing body, renamed `ReadTokenAnyway`: leading blanks, reaching the block end or the limit, or an escape. For that, `STOPS` moves into the class with `<array>` and `<algorithm>` included, and an `IsBlank` helper is added. Tests should compare both paths: a token at a block edge, a token at exactly the limit, `%` escapes, CR/LF endings and the reported line numbers.